When a fatal error is raised under the Qt front end on a platform with no screen, such as the offscreen or minimal platform, the prompter still reports that it has windows. The error box then waits for a click that can never come, and the program hangs instead of exiting. A fatal error should always print to stderr and exit with status 3. Where windows really exist, it should also show one error box captioned with the program name. A second fault raised while that box is up must end the program, not open another box. The prompters also need tests that show their real boxes and dialogs behave as intended.

Today the platform tests check `cmcFatal` in only one way: a death test that expects "test_platform: Overlapped Hash table." on stderr and exit code 3. Whether a box appears, and what it says, is never checked. `cuiQtPrompter::hasWindows()` returns true without condition, so under the offscreen platform any fatal path that asks for a box would block on a modal box nobody can dismiss. I plan to move `hasWindows()` out of line and return false on the offscreen and minimal platforms. Its comment should say why: on those platforms a fatal error has to end the program rather than wait.

The tests need to fix the fatal contract from the outside. Inside a death test the only thing I can watch is the child's stderr, so I'll write a small prompter derived from `cmcStderrPrompter`. Its `message` prints a "box(caption|text|icon)" line to stderr, and it can raise a second `cmcFatal` from inside the box. `hasWindows()` on it is set per test. This is simpler than driving a real Qt box in a death-test child, and it shows ordering directly. The stderr line has to come first, and the box follows only when windows exist.

The regexes anchor with "(^|\n)" and "\n$", so nothing unexpected can follow the last expected line. In particular a second box after "second fault" would break the match. Without windows, the only output should be the stderr line. With windows, the box should carry the program name "test_platform" as caption, the fault text, and the error icon. In the re-entrant case the second fault prints its own stderr line, shows no box, and the process exits with 3. Otherwise each box would raise the fault again and the program would never stop. I still need to look at `cmcFatal` itself and confirm it shows the box only when `hasWindows()` is true and guards against re-entry. If it does not yet, that is part of this work.

For the Qt prompter I want real widgets, not mocks. A modal box runs its own event loop, so I'll poll `QApplication::activeModalWidget()` from a short timer. Once a window of the wanted type is up, it records what the window shows and presses a button. A table of rows covers each `PromptIcon` and `PromptButtons` value, including `None` mapping to `NoIcon`. It checks the Qt icon, the standard buttons, the title and text, and that the button pressed comes back as the matching `PromptAnswer`. For the file dialogs, selecting a path in a temporary folder and accepting should return that path, and rejecting should return `std::nullopt`. Accepting goes through `QDialog`, because the file dialog's own `accept` is protected. These tests probably depend on the test main creating a `QApplication` on the offscreen platform. I need to check that, and one test asserts `platformName()` is "offscreen" and that `hasWindows()` is false there.

`ScriptedPrompter` also has to stay strict. An unscripted question or file dialog should produce a non-fatal gtest failure naming it ("unexpected question: Overwrite?", "unexpected file dialog: Open"). The question should answer `Cancel`, and a plain information notice should pass with `Ok` and no script. `EXPECT_NONFATAL_FAILURE` from gtest-spi lets me check those failures without failing the test itself. I also check that `shown()` ends up holding two entries.

One edge case remains. The timer helper deletes itself only once it finds the window. If a prompter never opens one, the poll keeps running, but the test fails either way, so I accept that.